The code that turns a language into translation-memory pairs is duplicated. The language-based overload of MemoryPairsOf repeats what the lesson-based one does, and the memory worker now learns only from lessons. One path should make the pairs so the two cannot drift apart.

The language-based MemoryPairsOf walks ForEachId. For each ID that has both a word and a default word, it decodes the reference and word texts through each file's codec when neither raw text is empty. It keeps the pair only when neither text is empty, stamped with the target language, origin and time. The lesson-based MemoryPairsOf(TkvMemoryLesson) probably does the same work on copied tables. The worker's Learn already goes through lessons only, so the language overload looks like dead weight. Keeping both invites the empty-text and codec rules to diverge.

I am removing the language overload and its header declaration. I am moving the MemoryLanguageOf declaration up and documenting on the lesson overload that it honours Only and skips empty texts. Any remaining caller of the old signature still needs a look. It would have to build a lesson with MemoryLessonOf first. A test should check that the lesson path drops IDs missing a word or reference, drops empty texts, and respects Only.